The main window's header still reads like a straight port of an old form. It has members such as lbPupils, acBlankSettings, mAllowDopTopRow and PanelLeft, and methods such as ShowHelp, UpdateCaption and lbPupilsClick. It also declares two dozen action and menu pointers inline. The naming is inconsistent and mixes languages and conventions, so the public interface is hard to read and tests have to speak in those names too. I want the window's API and members named for what they are: document, graduates, layout file, layout dialog. Actions and menus should live somewhere other than the window. Behaviour and the object names that tests look up must not change.

Today MainWindow carries two dozen raw QAction pointers named after old commands (acSharedData, acOpenBlank, mExit, mDefaultFonts and so on). It also holds five QMenu pointers, a createActions and a createMenus step, and widget members like sPageControl1, btnFonts, cbAutoNext, lblHelp1 and ZoomTrackBar. The public surface is just as mixed. model() returns a Document, lastFileName() is really the layout file, settingsDialogCaption() captions the layout dialog, and the list API talks about pupils while the data type is Graduate. Capitalised ShowHelp and UpdateCaption sit next to camelCase methods. None of this is wrong in behaviour, but every caller and every test has to learn a private vocabulary.

The biggest piece is the actions. Rather than just renaming the QAction members in place, I want them in a small holder, MainActions, constructed early in the constructor as new MainActions(this, kProduct). Its members carry readable names such as undo, saveLayout, restoreDefaultLayout, openLayout, layoutSettings and showPartialPrintPanel. The window keeps one m_actions pointer, and createActions plus createMenus collapse into connectActions, which only wires signals. That keeps action creation (text, icons, shortcuts, checkability) apart from the window's behaviour. The icon() helper moves into its own header so both places can use it. The menus probably belong with the actions too; I need to check where the popup and fonts menus are built once they leave the window. sCoolBar1 disappears from the header, and I need to confirm the ribbon still builds without it.

The renames are mechanical but broad. They cover model()/m_model to document()/m_document, lastFileName/setLastFileName to layoutFileName/setLayoutFileName, settingsDialogCaption to layoutDialogCaption, setSettingsDialog to setLayoutDialog, and ShowHelp/UpdateCaption to showHelp/updateCaption. The list API goes from pupilList, fillPupilList, selectPupil, lbPupilsClick and selectNextPupil to graduateList, fillGraduateList, selectGraduate, applyGraduateSelection and selectNextGraduate. m_updates becomes m_updateController. The widget members get m_ names. sStatusBar, m_statusPanels and m_lastSchoolText stay as they are for now. Every connect that names a member function changes with them, for example the fileNameChanged connection to updateCaption and the LayoutEditor wiring that now goes through m_actions.

The main edge case is object names. Tests find widgets and actions by string. They use findChild on "lblHelp1", w->action("acShowPartialPrintPanel") and w->action("mFont%1"). So the renamed C++ members must keep their old objectName values, and MainActions must set the same object names on its actions. I still need to check that action() locates them once they are children of the holder instead of the window directly. Since the holder is given the window as parent, a recursive lookup should find them, but that needs a look. Saved settings or style sheets keyed on object names would also break if those names changed, which is another reason to leave them alone.

Callers outside the window need updating too. The layout dialog, the controllers and the import and print paths probably call setLastFileName, ShowHelp, fillPupilList or model(). A build will flag every one, so I rely on the compiler rather than a search to finish the sweep.

Tests should pin down that nothing behavioural moved. The caption test now calls layoutDialogCaption and expects the same text. The startup help test goes through showHelp and still checks the text on "lblHelp1". The dropped-files test reads layoutFileName(). The selection test fills via document().graduates and fillGraduateList, steps with selectGraduate and selectNextGraduate, and still expects the partial-print action to uncheck on advance. The preview tests use graduateList() for wheel zoom and document() for typed attestation.